The password popup lets you type characters that the settings file's encoding cannot store. You can confirm such a password and only find out later that it was not saved intact. Every other text value is now checked as it is confirmed, with a message saying what cannot be stored. The password editor should do the same. When the typed password holds an unstorable character, the editor should stay open, keep the old value, and explain why in its status line. The existing length rules and their messages must keep working as before.

Today the password editor builds its own status line. It has a private STATIC control, its own height and style constants, and a helper that formats a length message and sets it on that control. On confirm it checks only the minimum length, then copies whatever `GetWindowTextW` returned into `block_.text`. Nothing asks whether the settings file can hold those characters. The list view now sets a refusal callback in the edit request for typed text in the value column. The popup base class stores it and owns a shared status line, so the password editor is the one place still bypassing both.

I'll drop the editor's private status machinery and use the base class instead. `CreateStatusLine(editHeight, width)` takes the place of the hand-made STATIC, and the font setup that went with it goes too. The formatting helper becomes `LengthRule`, which only builds the `u16string` from the format and the two numbers. The base `ShowStatus` displays the text, picks a font for it, and grows the line when the text wraps. That last part matters because a refusal message can be longer than a one-line length rule. Keeping a second status control here would mean two styles and two fonts, and the password editor would never get the wrapping. `EditPasswordValue` refers to `CPopupEditor::kStatusHeight` when sizing the popup, and inside the class the inherited `kStatusHeight` still decides the edit box height.

In `Accept` I'll build the typed text as a local string first and call `Refuses(typed)` before assigning it to `block_.text`. If it refuses, I return false, so the editor stays open and the working block keeps its earlier text. The minimum-length check still runs first, with its own message and a `SetFocus` back to the edit box. I'm fairly sure `Refuses` puts the refusal text in the status line, but I still need to check whether it also returns focus to the edit box. With no callback set, it should presumably allow everything, so rows that don't write typed text behave as before.

Some edge cases. `EM_LIMITTEXT` is still set after the text, so a stored password longer than `block_.maxLength` survives when confirmed unchanged. The entry buffer remains `kPasswordLimit + 1` wide. Should a stored password that is already unstorable be refused on an unchanged confirm? It will be, which seems right. The base class's new font-following on `EN_CHANGE` skips `ES_PASSWORD` boxes, so the mask characters keep the GUI font. The status text can still get a fallback font for whatever characters a message quotes.

A test should check several things. A password containing a character the current encoding cannot store is refused: `Accept` returns false, the block's text is unchanged, and the status line shows the refusal. A storable password within the limits is accepted. A too-short entry still shows the too-short message and is rejected before any encoding check. An untouched over-long stored password still round-trips whole.